Dialogs the program opens are centred across the whole screen and set a third of the way down it, with no regard to the taskbar or other docked bars. With a bar at the top or side, or on a short screen, a dialog can end up partly under it. Dialogs should stay inside the usable desktop while keeping their usual place when there is room. Separately, the main window's rules are moving into toolkit-free code. The Win32 dialog helpers should shrink to thin wrappers: the font dialog works on a plain font and colour, and the error-text rule lives elsewhere.

Today Place reads the dialog's rectangle and computes x as half the leftover screen width and y as a third of the leftover height. It uses SM_CXSCREEN and SM_CYSCREEN and nothing else. The work area never comes into it, so a dialog can overlap the taskbar or sit past the edge of the usable desktop. I want that placement rule to be a pure function that can be tested without a window. So I'll call DialogPosition from geometry.h with three inputs: the full screen rectangle, the work area from SystemParametersInfoW with SPI_GETWORKAREA (turned into origin plus size), and the dialog's size. It returns a TPoint. The SetWindowPos call and the "x,y wxh" log line stay as they are, fed from that point.

I am passing the screen in as well as the work area, rather than centring on the work area alone. The reason is to keep today's half-and-third position whenever it already fits, and only pull the dialog back when it would cross the work area.

There are edge cases to check:
- A work area that does not start at 0,0, because a bar sits on the left or top.
- A dialog larger than the work area.
- SystemParametersInfoW failing and leaving the zeroed RECT. This probably deserves a look, so an empty work area doesn't push every dialog to the corner.

Tests on DialogPosition should pin four things:
- The plain full-screen case matches the old formula.
- A dialog that would overlap a bar gets moved inside the work area.
- An offset work area is respected.
- An oversized dialog is handled.

The font dialog changes shape too. The main form now works through control interfaces, and the text area holds a toolkit-free TFontSpec with LogFontOf and FontSpecOf converters. So ChooseAreaFont, with its TFontChoice struct and optional return, becomes ChooseLogFont. It takes a LOGFONTW and a COLORREF by reference, fills both on OK and returns true. On cancel it returns false and only writes the colour back on OK. It still throws when CommDlgExtendedError reports a real failure. TFontChoice goes away from the header, and the doc comment is updated to match.

ErrorBoxText, the rule that adds a full stop after a non-empty message whose last character comes after ".", leaves this file and its header. That rule probably belongs in the toolkit-free form now. I need to check that every caller has moved to wherever the rule ends up, and that its existing test follows it rather than disappearing.